The fast lane helpers can compare sixteen bytes at once and blend by a mask, but they cannot report which lanes matched. The substitution path needs each match's position to replace single bytes with strings many bytes at a time, without scanning byte by byte.

Today the lanes namespace can build a Mask and use it in select, where it is reinterpreted as per-lane bits. Nothing turns a mask into one integer with bit i for lane i. The planned expanding step in OutputGather wants to gather the hits of four sets of lanes into one 64-bit word and walk them bit by bit. So I need a mask-to-bits conversion with the same lane order as the loads. The lane type seems to be a generic vector rather than a target intrinsic, so probably no movemask-style instruction is available here. Instead I AND the mask with the place values 1 to 128 in each half of eight lanes. I copy the two halves out as 64-bit words with memcpy and multiply each by 0x0101010101010101. That sums the bytes into the top byte, and shifting by 56 gives each half's eight bits. The sum cannot carry because each byte holds a distinct power of two.

This relies on mask lanes being all-ones or all-zero, as select already assumes. Because the place constants are stored per lane, lane order does not depend on byte order. The header probably needs cstring and cstdint, which I still need to check. A unit test should check every single lane, the empty and full masks, and alternating patterns against a plain loop. The random substitution test, with its longer data and frequent NULs, exercises the conversion through put_expanded.